When the simulator install path names neither v5 nor v6 (e.g. "C:\Sim"), the livery and scenery scans build config paths like "Prepar3D v/add-ons.cfg" and quietly find nothing. They should use the configured P3D_VERSION setting in that case. If that setting is below 5, they should report a clear user error pointing at it.

Today the add-on discovery code has lf_p3dMajorVersion, and the scenery code has its own lf_simMajorVersion. Both scan g_paramSimInstallPath for "v5"/"V5" and then "v6"/"V6", and both return "" otherwise. That empty string is pasted into "Prepar3D v" + version. An unusual install folder therefore produces a nonexistent path such as "Prepar3D v/add-ons.cfg", and the scan silently finds no add-ons. The two copies also invite drift. I am replacing both with one shared gf_p3dVersionFromPath next to the other P3D setup-path helpers. It keeps the same path checks in the same order, falls back on g_paramP3dVersion, and throws qvb::UserErrorException 77 naming that parameter when the value is below 5.

Callers include the header and swap the call: lf_addOnsCfgPath, lf_simObjectsCfgPath and lf_simConfigFolderText. In this test, "C:\Sim" should now yield "5", assuming the default of 5, and the add-ons path should end in "Prepar3D v5/add-ons.cfg". "C:\Prepar3D V6" should still yield "6". The end-to-end test that expected error 43 for a versionless path must now set P3D_VERSION to 6, where the world has no add-ons, and restore it to 5 afterwards.